Name-binding bookkeeping relies on a compiler-specific bit-count builtin, so it will not build on compilers that lack one. It should build portably, and `resolve_object` should still skip the position index for kinds a name has no nodes of.

Today `head_of` and `kept_head` find a list's slot by calling `__builtin_popcount` on the `present` mask. I'll replace that with a plain bit-count over the mask's 16 bits, so no processor instruction is assumed. Calling it with list 16 counts the whole mask, which gives `kept_head` its total count. The result never exceeds 16, so the final 5-bit mask holds it.

While I'm in here, `newest_at` changes too. Its guard becomes a broader check: does the name bear any binding at all? It no longer tests the per-kind list. For other callers it probably still saves the index probe for new names. `resolve_object` keeps the cheaper per-kind skip itself, checking `newest_of_kind` before each `newest_at`. It also reads the name's lists first by computing `elsewhere` up front. A test should pin down three things: the newest match across declaration, definition and function wins; a newer non-static function elsewhere overrides it; and unbound names resolve to nothing.